Exporting a plan for the GIS still treats the plan and output directories and the resulting XML file name as plain text joined with "/". Now that export options and results carry filesystem paths, this caller has to follow suit. Directories with non-ASCII names must resolve correctly and the returned file name must still be right.

ExportPlanForGis takes the plan and output directories as narrow strings and assigns them straight to ExportOptions::plan_dir and out_dir. On success it builds the file name by concatenating result.directory, a "/", the unit code and ".xml". The export options and ExportResult::directory are turning into std::filesystem::path. The CLI already fills them through PathFromUtf8, and the writer code joins with the / operator. So this function no longer compiles as written. More importantly, passing a Win1250 string into a path without conversion would mangle accented directory names.

I convert the incoming strings with platform::ToFsPath and convert the joined path back with platform::FromFsPath. The function's string signature stays the same for its callers. I join with the path operator rather than a literal slash so the separator follows the platform. I am not changing the callers' types here. A test should export into a directory with Czech characters and check that the returned name exists.